Several controls read a window's caption the same way: measure its length, fill a buffer, then trim it. They do not agree on how to trim. Some trust the reported length and some trust the number of characters actually copied. Several painters also repeat the same "use the window's font, or the default GUI font if it has none" choice. I want one consistent way to get a window's text, as a UTF-16 string, and its drawing font. Captions, edit contents and button labels should then behave the same everywhere.

Right now Paint in this button calls GetWindowTextLengthW, allocates a std::wstring one larger, and calls GetWindowTextW. It then resizes to the reported length, not to the count GetWindowTextW returns. If the length overestimates, which the API allows, the label keeps trailing nulls, and those get measured and drawn. The group-panel painter has the same code. The tree grid's EndEdit also trusts the length. SpinEdit::Text and the form's TextOf helper do respect the copied count. So the same task is written five ways, with two different behaviours. The font choice is also repeated: WM_GETFONT, falling back to DEFAULT_GUI_FONT when it returns null.

I'll pull both into a small shared header next to WideText.h. The text helper returns std::u16string and sizes the result from the copied count. That matches the rest of the code base, which keeps text as u16string and converts with Wide() only at the API boundary. The font helper keeps the null fallback. In this painter, text becomes a u16string, and textLength comes from its size. GetTextExtentPoint32W and DrawTextW take Wide(text). The gap, content width and empty-text checks stay as they are.

Every other copy has to switch to the helper as well: the group panel, the tree grid's EndEdit, SpinEdit::Text and the form's TextOf. TextOf can then be deleted, and SetTextOf should compare against the shared reader. A test should check that a window with a known caption returns exactly that string with no trailing nulls, that an empty caption returns an empty string, and that a window with no font set still yields the default GUI font.